Textured quads drawn with an opaque white colour still go through the texture-times-colour program. On a software rasteriser, that means the colour is interpolated and multiplied at every pixel, even though the result is just the texture. Small sprites drawn this way, which is the common case, pay for work that changes nothing. White draws should render identically but more cheaply. Any other colour, a tint, or a caller's own program must behave exactly as it does now.

Today the Render owns three programs: geometry, textured-mult and textured-tint. InitCommon asks the backend to create each one, wraps it, adopts it and initialises its variables. ReleaseCommon unloads each loaded program and resets it. Graphics::DrawTexturedQuads always binds mTexturedShader. When that is the mult program and every vertex diffuse is 0xFFFFFFFF, the multiply is an identity. The backend still pays for it per pixel.

I'll add a fourth program that samples the texture alone. The Render creates and owns it beside the others, through a new pure virtual factory on the base. That factory needs implementations in the GL backend, with its own vertex and pixel texts, and in the headless backend, which names it "Plain" so tests can tell it apart. The plain program needs the same setup and teardown as the rest: it joins the creation sequence before the tint program, is adopted and gets InitVariables. In ReleaseCommon it joins the unload loop and is reset.

The swap happens in DrawTexturedQuads, not by replacing mTexturedShader. It applies only when the current program is the mult one, the plain program exists, and all vertices are opaque white. So a tint or a caller's program is never overridden. Texture and projection must then be set on whichever program is used. A test should pin down four draws: white goes through Plain, half-transparent stays on Mult, a single coloured corner stays on Mult, and tint stays on Tint.